When a script sends files to named users, each name is first matched to a visible user and then turned back into an identity with a separate name lookup. If two colleagues share a display name, the files can go to the wrong person, or the name can fail to resolve. File sends should resolve recipients by exact identity, the way scripted messages already do. A name claimed by several identities should be refused, and the error should list the possible candidates so the script author can fix the address.

Today `fileRecipients` takes the matched rows from `RecipientMatch::users`, fetches each display name through `directory.visibleUsers()`, and then re-resolves every name with `directory.lookupName`. That second step loses the identity the matcher already found. When a name is ambiguous, `lookupName` may pick either holder or return an empty string. The empty case falls through to "nobody to send the files to" instead of a useful error. The unknown-recipient error also gives only the bad token.

The matcher's result already carries addressees that hold both name and identity, so I'll take both from there and drop the name round-trip for direct recipients. The group branch has no identities yet and still has to use `lookupName` on each member, so that loop moves inside it. When something is unknown, I'll append "; candidates: " followed by the claimants if any, or otherwise the close matches, joined with commas. Nothing is appended when both lists are empty. The empty-identity check stays as a backstop. A test should cover two users with the same display name: addressing one by exact identity sends to that identity only, and addressing the shared name gets UnknownRecipient with both claimants listed. A near-miss should list close matches, and a group send should behave as before.